The binary JSON reader lets a value refer back to one read earlier. A short input can therefore use chains of such references that make a walk of the result meet exponentially many values. A few hundred bytes can describe something far too large to walk. The reader should refuse such input with a clear error, and it should not hand back a partial value. Small amounts of sharing must keep working, with the shared values kept identical. The tests need a compact way to produce these inputs, in both array and object shapes.

The shared test helpers already have a Bytes type, an append operator and Units for text. I'll add a builder for the fan-out shape next to them. Level 0 holds two nulls. Each later level holds two back-references to the level before it, so the input grows by one level at a time while a walk doubles. I'm writing the bytes by hand rather than going through a writer. That way the test controls the exact form, which matters for cutting the input short. In the array shape, the outer 0x06 array carries a 4-byte count of levels plus one, and its first count byte is an 8-bit value. A test can overwrite that byte to claim more levels than follow and so force an end-of-stream error. The references are 0xFF, a 4-byte length and the pointer text "#/n".

For objects, each level is a member named "ln" holding members "a" and "b". The pointers become "#/ln", and every object closes with 0xFF 0xFF, including the outer one. Level 0 never uses its pointer string, so the "-1" it would hold doesn't matter. The tests should check three things: 24 levels yields VE_JSON_EXPANSION_TOO_LARGE with only that error; the truncated form yields VE_STREAM_EOF with undefined output; and 4 levels reads back with both children of a level being the same array as the level before. The importer's expansion accounting itself still needs to be written and checked.